Drawing a channel against an x channel is slow on real cycling data. A rig's records come dense, so most segments join neighbouring pixels, and the cycles go back and forth over the same curve. The current drawing strokes every segment even when it changes no pixel. I want a faster way to draw each channel in this case. It must give exactly the same pixels as the literal drawing for every pen width, for any window and surface size, and when x is sometimes missing or y is infinite or NaN. It must also leave the pen in the same place.

Today the literal drawing moves to the first placed point of a channel and then draws a line to each next record. A record whose x has no column breaks the stroke. This is simple and correct, but on a capacity curve that retraces the same path cycle after cycle, nearly every line lands on pixels that are already painted. The cost grows with the record count, not with what ends up on screen. The existing tests compare the literal drawing with the other curve drawing, and the cached base plus cursor layer with the full paint. Nothing yet covers dense, retraced data for a per-point drawing.

The plan is a per-point walk that does the same work as the literal drawing but skips what changes nothing. It keeps marks of the walk pixels already stamped, over the surface's width and height. When a segment's two ends lie in neighbouring pixels, its walk is only the start pixel. So I can test and set that pixel in the marks and stamp it directly instead of calling LineTo. For that, the surface needs a way to stamp one walk pixel with the current pen without moving the current position. The stamp must cover exactly what a line to a neighbour covers, including the clipping at the edges. A wider pen reaches in from one pixel outside: from -1 for pens 2 and 3, and up to width or height for pen 3. Longer segments go through their own path. Aligned blocks backed by summaries may be skipped whole. Records are handled in stretches of 64: columns and rows first, in loops the compiler can vectorise, then the segments.

I prefer this to tuning the by-column drawing. Back-and-forth x is exactly where column runs stop helping, and a per-point walk follows the literal semantics one record at a time. That is easier to argue equal. Caching rendered cycles would not hold up, because the fade and the jitter shift each cycle slightly.

The edge cases need care. A record whose x is infinite or NaN must break the stroke just as the literal drawing does. I detect it by the exponent bits rather than trusting ColumnOf. A y of infinity or NaN still gets a row from the mapping and must be treated the same way by both paths. A zero-length segment (dx and dy both zero) draws nothing. The window may start and end anywhere, so stretches and blocks must respect First and Last. At the end, the pen has to be moved to the last placed point, because that is where the literal drawing leaves it. A zero-sized surface must write nothing.

The tests pin this down at three levels. On the surface, a unit test checks that for every pen from 1 to 3 and every position on and around a 7 by 5 surface, the stamp covers the same pixels as MoveTo followed by LineTo to the neighbour (x+1, y-1). On the drawing, a seeded generator makes dense cycling data over four channels. Capacity (the x channel) rises and falls with a slow fade and rests. There is a smooth voltage, a noisy temperature, a clock, and occasionally a record with NaN x or an infinite or NaN y. Every other case gets an unaligned window, and sizes vary from small to large. Channels 1 to 3 are drawn with random pens, and the literal and per-point results must match pixel for pixel.

Finally, the chart fuzzer gains a check that draws each visible channel both ways with pens cycling 1 to 3 and compares the surfaces. That way arbitrary x and y data is also covered.